Adding a world file today always merges into the main module. We now want to build dynamic objects from world files: an object's geometry should go into that object's own module, taken from the file's whole tree. The added world's polygons can sit in any node of the tree that a viewer read builds, not only the root, so taking just the root's list loses geometry. When the target is an object, the file's cameras and backgrounds have no place and should be discarded. The main world's trees and polygons should not be rebuilt for it.

The current merge in SeparateWorld always targets g_world.main_module. merge_polygons takes only from->root->polygons from the added world's main module and then clears the root's list. holder_group does the same scan: it walks main->root->polygons to decide whether every polygon already has a group, and it gives ungrouped polygons the holder group. Both assume the read leaves everything in the root. A viewer read builds a real tree, so polygons in other nodes are missed in two ways. The grouping check ignores them, and merge_polygons leaves them behind in the added module, where they are probably freed with it.

With the request's new `into` field, I point merge_polygons at r_.into when it is set and fall back to the main module otherwise. For the source I collect polygons from every node of the added tree with bsp_tree_nodes. I add a tree_polygons helper for holder_group, which reads the polygons without moving them. In merge_polygons I splice each node's list onto one plain list by walking a tail pointer, and clear n->polygons so nothing is owned twice. I keep each node's order so the later counting and next_patch walk see a stable sequence. I considered calling tree_polygons in merge_polygons too and relinking from the vector. The splice is simpler and rewrites only the next pointer at the end of each node's list.

For an object I drop cameras and backgrounds instead of merging them. Each is unlinked before camera_free or background_free, so those calls see one element and never walk the chain. The heads are then nulled. Lights, tracks and animations still merge as before, and the groups are still appended to g_world.groups. After that, when `into` is set, I return the holder at once. The main module's boxes, reach and polygon rebuild are skipped, because the object's own box refresh is handled elsewhere, probably through object_refresh_world_box. I still need to check that the rest of the current merge_polygons loop, which is not touched here, is correct when the target module is not the main one.

Tests should cover four things. Adding a file whose polygons sit in non-root nodes should keep every polygon and leave none in the added tree. The holder decision should count polygons from every node, and an ungrouped polygon in a child node should get the holder group. An add with `into` should leave g_world's camera and background counts unchanged and should not touch the main module's tree. An add without `into` should behave as before.